The vaccination plan report lists every planned vaccination that falls in the chosen period. That includes children who are not on the group's roll on the planned day, because they were released before it or have not arrived yet. Those entries are nobody's work that day and clutter the plan. The plan should list only children who are on the roll on the vaccination date, and its header should say so.

BuildVaccinationPlan reads the plan rows (date, child key, vaccine fields and so on) straight from the recordset into lines, sorts them with a Russian collator, and lays them out. Nothing checks whether the child belongs to any group on that date. A plan row for a released child, or for a child due before arrival, therefore shows up as a task. The Population object already answers this per day: groupOn(child, day) returns 0 when the child is off the roll. So in the read loop I pull out the day and the child first, skip the row when groupOn gives 0, and append the rest as before. The other reports use the same notion of the roll, which keeps them consistent, including the rule that a child is still on the roll on the release day itself and off it from the next day.

Filtering in SQL was an option, but the check here is per row and per date, and the population is already loaded, so the per-day check is simpler and avoids a second source of truth. The parameter lines also gain a statement that only children on the group list on the vaccination date are shown, so readers know why rows are missing. A test should cover a plan row after release, one on the release day, and one before arrival.